The probe judges take their inputs through two types whose names are too generic. `Record` is the per-run log of the calls a host made, plus its log events. `Runs` is what a judge draws its runs from. Both names are ambiguous next to other records and run lists in the code, so a reader can't tell at a glance what a judge receives. The wanted outcome is that these types carry names that say what they are: a record of calls, and a source of runs. Every judge, including the FMI 1 event-iteration judge, should use the clearer names. Behaviour must not change.

In this file, `iterations` and `initialisationUnanswered` walk `record.calls`, and they and `describeIteration` take a `const Record&`. `judged` binds `*run.record` to a `const Record&`. `judgeEventIteration` takes `Runs& runs` and passes it straight to `judgeEachRun`. None of this logic has to change. Only the type spellings are misleading. `Record` sounds like any stored item, but what the code reads from it is a call list and, in the log judge, `record.events`. `Runs` reads like a container of finished runs, while judges pull runs from it on demand through `judgeEachRun` or per request.

I rename the types to `CallRecord` and `RunSource` rather than add aliases. Keeping the old names as aliases would leave two spellings in the judges and invite drift. The renames have to reach every judge signature at once, because the judge entry points probably share one function-pointer type. The lifecycle, discard, refused-instantiation, log-message and trajectory judges all take the same parameters and get the same edit. The declaration of the two types, the type of `Run::record`, `judgeEachRun`, and any headers or registries that declare the judges still need a look, so that nothing keeps spelling the old names.

Nothing behavioural is involved, so there are no new edge cases. The check is that the project builds with no leftover references to the old names, and that the existing probe tests give the same verdicts and messages as before. A dedicated new test would pin nothing down beyond that.